Loose equality (==) between an object and a primitive gives the wrong answer in some cases. Today an object is converted with the general primitive conversion, which falls back to toString when valueOf returns an object. Flash Player does not do that for equality. As a result, an object whose toString gives "test" compares equal to "test" when it should not. An object compared against undefined or null also never reaches a conversion. Separately, movies of version 6 and older should treat NaN == NaN as true. Scripts that rely on these rules currently misbehave.

Right now abstractEquals checks nullish pairs, then returns false as soon as either side is nullish. Only after the number, string and boolean coercions does it turn an object into a primitive, and it does that through vm.toPrimitive. That ordering means `o == undefined` never consults o at all. toPrimitive also tries a second method when valueOf hands back an object, so an object with only a custom toString compares equal to its string. That is wrong for equality, even though it is correct for `o + ""`.

I'll write a dedicated helper, equalityPrimitive, that calls valueOf if it is callable and uses the result as-is. If valueOf is not callable, it goes through toPrimitive. Dates, Super objects and clips keep toPrimitive, because a Date converts through its string and clips convert to their target path. I won't change toPrimitive itself. Addition and the other conversions still need its toString fallback, and it is being reworked separately for the number conversion.

The object-versus-primitive branches move up so they run before the nullish rejection. That lets undefined and null meet an object's converted value. If the result is still an object, equality is false. The version check for NaN goes first: when vm.version() <= 6 and both sides are NaN numbers, the result is true. Tests should pin several behaviours. `o == "test"` is false while `o + ""` is "test". A valueOf returning 7 makes `o == 7` true. NaN == NaN differs between version 6 and version 7. _global, which will have no prototype, should be checked against undefined.